The barcode check only finds symbols that lie along the page's rows. A symbol turned a quarter on the page, running top to bottom, is never seen, because its bars lie across the columns and every scan goes left to right. We want the check to find and read such symbols too. It should give the same light levels down a column that it gives along a row, in red and, where colour shows, in the darkest channel. It must also stay fast, since a page holds many columns.

Today readRow takes one scan row y and averages a band of rows about it. The band spans window pixels, from windowPixels(view.pixelsPerMm), clipped to the view's top and bottom. It converts each pixel through linearTable into red and darkest-channel levels, summed per x. It notes whether any pixel's red exceeds its darkest by more than ColourStep. It then divides the sums by the number of rows, box-filters each level along the row, and clears darkest when nothing was coloured. All of this assumes the line runs along memory: pixels[x] with neighbours one stride apart.

To see a quarter-turned symbol I need the same levels down columns. The header will promise a readColumns(view, first, step) that returns one RowLevels per column first, first + step, and so on, top to bottom. Darkest is empty where it was not filled. The finishing half of readRow (divide, box filter, clear darkest) is identical either way. I'll pull it into a local finish(levels, lines, window, coloured) so rows and columns can't drift apart.

The obvious generalisation is a strided walk: a LineWalk with a first pointer, length, an along step and an across step. readLine would then serve rows (along 1, across stride) and columns alike (along stride, across 1). I'll keep that for readRow, so readRow becomes a thin wrapper that builds the walk and calls readLine. For columns, though, walking down one column at a time touches a new cache line per pixel and does it again for each column. So readColumns goes row by row instead. For each y it loops over every requested column and sums its horizontal window of pixels into that column's red and darkest at y. It keeps a coloured flag per column. Then it calls finish on each with the span's width as the line count. Reading the rows together in memory order is the point of the header comment.

Edge cases: spans are clipped to the view's left and right, so columns near an edge average fewer pixels. The divisor must be that clipped count, spans[c].second - spans[c].first + 1, not the full window. The spans are stored relative to originX, since the pixels pointer starts at the view's left. The loop also runs while x < originX + width, so first is in page coordinates. If first is past the right edge, no columns come back. Column levels have view.height entries. Coloured is a per-column decision, so one coloured column does not keep darkest for the others.

Elsewhere, findSymbols gains a Lines parameter defaulting to Rows, and FoundSymbol gains drift and backwards. A column read top to bottom sees a turned symbol either way up, so findOnRow must read right to left too. Those pieces live in other files and need their own look. Here I only supply the levels.

Tests should pin down a few things. The values readColumns gives for a column must match what readRow gives for the same pixels transposed. Edge columns must use the clipped divisor. Darkest must be empty for an uncoloured column and filled for a coloured one, with the flag kept separately per column. And readRow's output must be unchanged by the refactor.